Each suite that runs the tool or touches stylesheet files carries its own copy of the same scaffolding: the scratch-folder set-up and clean-up, the run helper that fills in run options field by field, the typical stylesheet with its expected output and report lines, the modification-time helper, and file read and list helpers. The copies have already drifted; only some restore folder rights before cleanup or open the folder to everyone. Checks for paths that are no readable file are also split across suites. One shared base and one home per check would keep these suites consistent and easier to extend.

Right now the end-to-end suite's `EndToEnd` fixture makes a `mkdtemp` folder with a `work/` subfolder and opens both to everyone so a run as nobody can reach them. Its teardown walks the tree recursively and gives owner rights back to each folder before `remove_all`. Its `run` builds a `tool_run_options` by hand. The hostile-input and large-input suites each repeat the `mkdtemp` and `work/` set-up with a plain `remove_all` and their own `run`. `StylesheetFile` makes its folder from a random number, restores rights only one level deep, and has its own `read_file` and `folder_names`. The `typical_*` strings, `cannot_open_line` and `modification_time` also exist in more than one place.

I want a single `ToolRunTest` base that owns the scratch folder and `work_` and offers a `const` `run(arguments, options)`, where the options are a small aggregate passed with designated initializers: `{.unprivileged = true}`, `{.file_size_limit = 4096}`, `{.working_folder = ..., .timeout = 20s}`. Then `EndToEnd` becomes a plain alias of the base. `HostileInputs` and `LargeInputs` keep only a thin `run_on` for their fixed timeouts, and `RegisterMode` passes its `XDG_DATA_HOME` and `HOME` environment in one call. `StylesheetFile` doesn't run the tool, so it just holds a `temporary_folder` member and takes `folder_` from it. The shared constants and `modification_time` move to the common test header.

I could keep per-suite fixtures and only share the strings, but the set-up and teardown logic is exactly what drifts. The recursive rights restore and the open-to-everyone folder are needed by the end-to-end tests, and they do no harm elsewhere, so the base should always do both. Designated initializers only compile when fields are named in declaration order, so the option struct has to declare `unprivileged` before `environment` and `working_folder` before `timeout`. That is easy to break later.

Object lifetime is the subtle part. I want `RegisterMode` to declare `data_`, `scripts_` and `script_` as `const` members initialized from `work_` instead of assigning them in `SetUp`. That only works if the base sets `work_` during construction, not in `SetUp`, because the base subobject is built before the derived members are initialized. Likewise `StylesheetFile` must declare `temporary_` before `folder_`. Creating the folder in a constructor also means I can't use `ASSERT_NE` there, so a `mkdtemp` failure has to surface some other way. I still need to decide how.

The checks for missing, folder, empty and FIFO paths move out of the end-to-end suite. The hostile suite's refusal test grows to cover the missing file, the folder, the empty argument, a dangling link and a two-link loop, next to the devices and FIFOs. `StylesheetFile`'s refusal test gains a writer-less FIFO on POSIX, with an `alarm` so a blocking open ends the run instead of hanging it. I also mean to drop the symbolic-link-target test from the end-to-end file. Before I do, I have to confirm its case is covered somewhere else, because none of the refusal tests above checks that a link stays a link while its target is minified. After the move, the end-to-end file no longer needs `unistd.h`, `time.h`, `sys/types.h` or `<algorithm>`. The large-input file can drop its `sys/stat.h` and `unistd.h`.

Nothing the tool does should change, so the existing expectations stay as they are. The refusal tests should pin the exact one-line message for every path and the unchanged listing of `work_` or `folder_` afterwards. The read-only and size-limit runs should still report their exact lines through the new option form.